The demo test fixture carries a helper, PlayOut, that plays frames until a demo finishes and samples only the frames that played one. It looks unused now, so it only adds weight to the test class. The fixture should lose it, with every demo test still passing.

The Demos fixture has a static PlayOut(measured, limit). It loops up to `limit` frames while tam::Demos().mode is not DemoMode::Idle. On each frame it calls SimulateFrame(measured, 17, -9) as a user mouse that must not count. It then samples the trace only when tam::Demos().next moved or the mode dropped to Idle. My reading is that the tests no longer call it, probably because playback checks moved to another helper or were folded into RecordSession-style helpers. I still need to search the test file and any shared headers for remaining PlayOut callers before I delete it.

Deleting it is cleaner than keeping a dead helper that can drift from the real playback semantics. If some test still uses it, the build will fail, which shows me what to migrate. The "user mouse must not count" check it encoded should live in whichever test covers playback. I should confirm that test exists rather than lose that coverage quietly.